A host that already holds a complex double array as interleaved real/imaginary pairs can only pass it to a MEX module by copying it into a new array. For large inputs that copy doubles memory use and time for no benefit. Hosts need a way to give a module a complex double array that reads the caller's pairs in place. The caller keeps the pairs alive and unchanged until the array is destroyed. The library must never write into them or free them.

Right now an mxArray of complex doubles keeps its interleaved values in z, inside an allocation z_block of z_bytes. The z_current flag says whether z or the split re/im planes hold the live values. When z is stale, mxGetComplexDoubles reuses z_block if z_bytes is large enough and only mallocs anew otherwise. The only way in from the host is probably mexhost_create_values, which copies. To borrow, I build the array through mxCreateNumericArray as an empty complex double, so class and complexity are set the usual way. Then I set the real dims with normal_dims, point z at the caller's pairs, size z_bytes with count_of, mark z_current, and clear half_storage because the host, not a module, made it. I leave z_block null, and that null is the sign that z is borrowed. Paths that do std::free(z_block) then free nothing. I still need to confirm that array destruction and mxSetComplexDoubles free only z_block and never z.

The hazard is mxGetComplexDoubles after z has gone stale, probably because values were moved into re/im. Its size check alone would reuse the borrowed buffer and overwrite the caller's memory. So a null z_block must also force a fresh allocation, after which the array owns its pairs. I prefer that to a separate ownership flag because the null already carries the meaning. Tests should check that the returned storage is the caller's pointer and that destroying the array leaves the pairs intact. They should also check that a stale array gets a new buffer with the caller's values untouched. An empty borrowed array is a case to cover too.